Entry extraction writes its output straight to the operating system, and nothing lets a caller or a test route those writes elsewhere. The rest of the file-writing code (page files, book-file replacement, file copy, file write, INI write) is moving to go through an environment object, so a test can stand in for the disk and make writes fail or fall short. The extractor should follow suit. It should write decoded and stored entries through a given environment and use the default one when none is given, so that existing callers keep working and tests can check its write-failure paths.

Today the extractor sends every byte through WriteAllBytes with no environment. WriteKeepingHead calls it directly, and HeldSink, which buffers decoded output and flushes it in large blocks, calls WriteKeepingHead. CopyStored uses the same call for each block it reads when it is not holding output. The constructor is defaulted, so the extractor has no way to know about anything other than the real write call. WriteAllBytes itself is changing. It loses its plain function-pointer hook and takes an Env*, with Env::Default() as the default argument. Left as it is, the extractor would still compile, but it would quietly keep using the default environment even when its caller runs under a test environment.

I'll give EntryExtractor an explicit constructor that takes an Env*, defaulting to Env::Default(), and store it in m_env. The default argument keeps every current construction site valid. The header comment says the env must outlive the extractor, because only the pointer is kept. I'm not adding a per-call parameter to Extract. The extractor is long-lived and reuses its buffers and decoder, so holding the env once matches how it is used.

WriteKeepingHead gains an env parameter and passes it on to WriteAllBytes. HeldSink needs its own env member because it is a free struct built by aggregate initialization. The env goes first, so the brace initializers in Extract (the final flush of m_held) and in DecodeStored must both list m_env first. I need to check that these are the only places that build a HeldSink. CopyStored passes m_env in its non-hold branch. The head-keeping logic, the hold behaviour and the mapping of a failed flush to Result::kWriteFailed all stay as they are.

Any code that builds an extractor for a specific environment, such as a command handler holding call.env, probably has to pass it in, and I should look at where extractors are made. A test should build the extractor with a fake env whose Write fails or returns zero. For both a stored entry and a decoded one it should confirm that Extract reports kWriteFailed and that the fake saw the writes. It should also confirm that a held page, flushed at the end of Extract, goes through the fake too.